When a document, related document or change order sheet fails to download from the database, the user sees only a generic "download failed" box. It names no file and gives no cause, so people can't tell a missing document from a dropped connection or a name problem. Failures should name the affected file and, where known, the reason. The same applies across the other download sites in the application.

In CDesignDocAuditDlg, three places call CVQSaveFileToDB::PopFileFromDB and treat an empty return as failure. These are DownloadDesignFile, OpenRelatedDocument and OnChangeOrderSheet. Each then shows a fixed AfxMessageBox string ("文档下载失败!", "相关文档下载失败!", "更改单下载失败!"). The store knows more than that, but the code throws it away. I want a shared reporter in core/DocumentFetch.h that takes the file name, the store's GetLastFailure() value and the old text as a fallback. Each site then gets a specific message without inventing its own wording, and the existing strings survive for the unknown-cause case. I'm keeping the old text as that fallback rather than deleting it, so nothing that only tested for it disappears.

In OpenRelatedDocument and OnChangeOrderSheet, PopFileFromDB is skipped under some condition, so written is empty even though the store was never called. GetLastFailure() on a fresh store needs to return a neutral value so the reporter falls back to the generic text. That still needs checking. The other download sites in the application get the same treatment. Where a helper owns the store, such as CAuditOpinionDlg::DownloadDocument, it passes the failure out. A test should confirm that each failure kind produces its message with the file name, and that an unset failure yields the old text.